The event output queue between the game thread and the writer thread has no limit today. When whatever reads devserver's output falls behind, devserver's memory keeps growing with each burst of shown lines. Queuing should be bounded, so that a slow reader slows the game thread the way a full pipe would.

Right now Write takes the mutex with a lock_guard, appends to queue_, and notifies queued_. WriteQueued swaps the whole deque out under the lock and then formats and writes outside it. Nothing limits queue_. If the reader of out_ stalls, each completion that shows lines to every player keeps adding to the deque. Dropping events would break the ordered record, so the game thread has to wait instead. I'll add kMostQueued = 1024, which is above a completion's worth of lines (eight messages to seventy players is 560), so a writer that keeps up never blocks the game thread. I'll also add a room_ condition variable. Write switches to a unique_lock and waits on room_ until queue_.size() < kMostQueued.

WriteQueued calls room_.notify_all() once it has taken the batch and released the lock. The queue is empty at that point, so every waiter can go ahead. Still to check: the destructor's closing path. A Write that is blocked while closing is set needs room_ to be signalled, and the writer probably drains before it exits, which would do that. A test should hold the writer up, push more than kMostQueued events, and check that Write blocks, then unblocks once the writer runs, with order kept.